A rescan has no way to tell when the search is over. The SSDP thread listens until it is stopped, so nothing marks the point where devices have stopped answering and their descriptions have been fetched. The app should know when both discovery paths have finished, so that it can show the search as ended.

Today SsdpDiscovery::run sends one M-SEARCH from each local IPv4 address. It then loops, receiving answers and sleeping when idle, until interruption is requested. Because the thread keeps running, isRunning on the thread cannot serve as "still searching". Devices only answer within the request's MX of 3 s. I treat the run as searching from the start of the run until the answer window has passed since the requests went out, and after that for as long as the DescriptionFetcher still has work. That gives an isSearching query that returns false once the thread is not running.

The send time is written by the search thread and read from the GUI thread, so I store it as an atomic qint64 of monotonic milliseconds. A value of 0 means the requests have not gone out yet, which counts as searching, and the run resets it to 0 on exit so that the next run starts out searching. A caller outside this class polls this query together with the prober's running state to end the search. A test should check three things: isSearching is true right after start, it stays true while the fetcher is busy, and it becomes false only once the window has passed and the fetcher is idle.